Tests across the suite check vector results one coordinate at a time, with a separate near-equality check for x, for y and sometimes for z. This is repetitive, and a failure names only one component. We want one shared tolerance check for whole vectors that every test can use.

In the shadow test in this file, the point at the centre of the shadow square is taken through shadow_light_vp. It is then checked with two EXPECT_NEAR calls, one for c.x and one for c.y, each with tolerance 1e-4f. Many other tests do the same per-component dance. So I am adding a shared header, expect_near.hpp, with a near() helper that compares whole v2 or v3 values within a tolerance. Each site but one then becomes a single EXPECT_TRUE(near(...)).

Here only x and y matter. I wrap them as v2{c.x, c.y} against {0, 0} and keep the 1e-4f tolerance. The separate check that fabsf(c.z) is below 1.0f stays as it is. near() should probably print the vectors when it fails, or callers should stream context after it, as some do. It must also accept both float and double tolerances, since call sites pass 1e-3 as well as 1e-4f.